An episode map has to hold long lists of entries, tens of thousands of them, even when fewer were reserved up front. Insertion order must hold, entries without a value must stay empty, and repeated keys must still be rejected without changing the map. Large inputs are realistic, so growth beyond the reserved size must not corrupt entries or make repeat detection unreliable.

`EpisodeMap` takes keys with optional values through `Insert`. It can be pre-sized with `Reserve` and exposes its contents through `Entries()`, which returns pairs that compare against `std::optional<std::string_view>`. The existing test covers only the small case: a repeated or missing key throws and leaves the map as it was. Nothing exercises growth beyond the reserved size or a large number of keys. If entries hand out views into storage that moves when it grows, or if the repeat check scans linearly, long lists are where that breaks or gets slow. I still need to check how the storage and the lookup are built and adjust them so both hold up at scale. Keeping order and keeping a fast repeat lookup are separate concerns, and I want both.

The test should reserve far less than it inserts (10 against 20000). Every third entry should have no value. It should check entries at the start, middle and end for both key and value, including the first and last. Repeats at several positions, including index 0 and the last one, must throw `std::invalid_argument`, and the size must stay unchanged afterwards.